On Windows and Linux, pressing Alt with a letter in the memo types the letter into the text, although that chord belongs to the menu bar. Command chords on macOS can type in the same way. Alt or Command chords should not insert text. Ctrl+Alt (AltGr on some layouts) should still type, and so should Option on macOS. While doing this, the completion popup's key handling should be checked to cover Tab as well.

MemoKeyFromQt sets KeyChar only when the key is not a chord. Today a chord means Ctrl held without Alt. Alt alone therefore passes its text through, so Alt+F types "f" instead of reaching the menu. Command is never checked at all. Off macOS I want Ctrl and Alt to count as a chord when exactly one of them is held, so Ctrl != Alt. The pair together stays AltGr and keeps typing. On macOS, Option is how people type accented characters, so there only Ctrl without Alt is a chord. On both platforms ssCommand makes a chord. The header comment needs the same new wording. The key-map table gets an Alt+F case that expects no character, guarded so it is skipped on macOS.

The completion popup test currently drives Down and PageUp into the list, but it never sends Tab. Tab is the other navigation key a user might press while the popup is open. I turn on SetWantTab so the memo accepts Tab, then send it before Return. The recorded calls should then include "list9" between "list33" and "select()". That pins down that Tab goes to the popup's list, probably as vkTab, and that it neither inserts a tab into the text nor closes the popup.